Two problems in the 3DS loader. First, loading a file into a scene that already holds records should put the new records behind the old ones, the way a second load of the same file would be expected to. A second material should be numbered 1 and its prev should point at the first, and a second camera should link back to the first. Second, a material's name or map-name chunk should end where its stated length says, not at the name's terminator. Bytes left over behind the name, even ones that look like a sub-chunk, must not be read as material data.

Today readMaterial hands each finished material to appendCopy together with the scene's list head and count, and buildMesh does the same for meshes. The new material's number comes from its prev: added->prev->number + 1, or 0 when there is no prev. So the numbering and the back links depend entirely on where the append lands in the existing list. Lights and cameras probably go through the same helper. When the scene already has records from an earlier load, the new records are probably not linked behind the existing tail the way the numbering and prev links expect. I want that pinned down by a test rather than argued about.

My plan is to find the tail of each list once, when read3ds starts, and carry it through the load. SceneLoad gets a last-record pointer for materials, meshes, lights and cameras, each filled from the scene's current lists. Every append goes through an append-after helper that links behind that pointer and moves it forward. buildMesh then needs the mesh tail passed in by reference, so its signature and the comment in its header both change, and every caller has to be updated. I choose this over walking the list on every append because the loader already owns per-load state, and keeping the tail there makes each append cheap. I still need to check that the light and camera readers use the same helper. For an empty scene the tail starts out null, so the first record keeps number 0 and has no prev, as it does now.

The second problem is in readMaterialName and readMapFileName. Each opens the chunk, reads a terminated name, copies it into both the loader state and the material, and returns the chunk length without moving the reader. If the chunk is longer than the name, the material's sub-chunk walk probably goes on from just after the terminator. A 0xA300 tucked behind the name would then be taken as a map name. Both functions should seek to the chunk's start plus its length after reading. The two functions differ only in which state field and which material field they fill, so I will fold them into one template over those two member pointers. The seek then lives in one place, and the kMaterialChunks table picks the two instances.

The existing rule that a later map name replaces an earlier one must still hold. Map names sit inside map chunks such as 0xA200 and 0xA210, and each is its own 0xA300 chunk. Seeking to that chunk's own end does not skip its siblings, so LaterMapNameOfAMaterialWins should keep passing.

For tests, one test writes a material and a camera, loads the bytes twice into the same scene, and checks several things. There should be two materials and two cameras. The second material should be numbered 1, and its prev should be the first. The camera numbered 2 should have the first camera as its prev. Another test puts "abc" in a name chunk with a 0xA300 holding "pad.bmp" inside it after the name. It expects the name to be "abc" and the map name to stay empty.

The test file also needs tidying along the way. The shared scene writers come out of the fixture header into a header of their own, probably so other tests can use them too. The fixture becomes a struct with a helper that closes the scene, loads it, expects one mesh and returns that mesh's face materials. It returns an empty list rather than dereferencing a null mesh list. A text-chunk writer and a three-material writer cut out repeated blocks. faceMaterials moves up so the fixture can use it.